On the profile page, the help text under the heading reads awkwardly: one long sentence strings several instructions together. In the targets section, the Accept and Close buttons also sit right up against the content above them. The help should read as short, clear statements, and the buttons should have some breathing room above them.

The help label in the ProfilePage constructor currently packs three ideas into two sentences. The first is that the partner box follows the unit entry when you leave a box. The second is that Enter moves on. The third is that the group buttons show the other parameters. The instruction to leave unused values at zero is tacked on at the end. I am splitting it with a colon and a semicolon into shorter statements that say the same things. The label keeps word wrap and its object name LabelProfileHelp, so anything that looks the label up by name still works. A test that matches the exact old text would need updating, and that still needs a look.

In buildTargets, the layout v gets the buttons row (accept_, close_) appended directly, with no gap. I am adding a fixed 10-pixel spacing just before the button layout, not a stretch, so the gap stays constant and does not push the buttons down when the page grows. The connections for acceptClicked and closeClicked stay as they are.